The automatic verification judges the meter only by the flow readings and the imitated volume. It never checks the meter's pulse output against the bench's pulse counter (УСИ), nor its current output against the current meter (ИПТ). Both outputs belong in the protocol. Each should be checked where the bench's module and the meter's output exist. Where either is missing, or the volume is too small for whole pulses to resolve the permissible error, the protocol should say why the check was not made. A failed read of these values should end the run without a verdict. Closing a run's window or ending the program mid-run should give the bench back.

Today the tests cover the verdict following the meter's error, "Стоп" at various moments, and lost lines or a failing meter. The fixture is built only from a meter error, on a meter of type 0. To test output checks I need it built from full simulator options and a chosen meter type. The multi-channel meter starts polling only once its window has a channel chosen, so the fixture restarts polling itself for that type. I also factor the run's parts into a helper, so a test can build a second, independently owned run object on the same bench.

The protocol changes shape. The current comparison moves from one protocol-wide check into each point, and the volume check gains an optional pulse comparison. When the pulse or current check is not made, the protocol carries a reason text instead. The conclusion now fails a point whose current is off. I'll describe each bench with a small setup: meter type, whether УСИ and ИПТ are present, and how far off the meter's current board is at 20 mA. A missing module is simulated by zeroing its address in the context.

The minimum volume follows from the counting error. A count may be off by one pulse at each end, so a pulse must be at most half the permissible error. At one pulse a litre and 0.8 %, that gives 0.25 m3. The data rows pin the exact reason texts. With no УСИ module the reason is "нет модуля УСИ". With no volume check it is "нет проверки объема". With too small a volume it states the 0.25 m3 needed. With no ИПТ module it is "нет модуля ИПТ". For a meter type without a current output it is "у прибора нет токового выхода". For the offset board, the error grows toward 20 mA, so only the largest point, 40, fails its current. The protocol is then Unfit while failedPoints stays empty, which shows the current failure is judged apart from the readings. Where pulses are counted, the test checks several things. Their reference equals the meter-volume reference. The count matches the meter's own volume within two pulses. The comparison passes. Each point's current reference must follow the calibration table as delivered, 4 mA plus the mean flow over 300 m3/h times 16. A CSV round trip must still return the same protocol, since it now carries these fields.

The new reads can fail, so a second test injects a no-answer for each read's qid on the right line. Slot kinds and the current table are read from the meter; ИПТ currents and the УСИ counter are read from the bench. The run must end incomplete with the read's reason followed by the result text. The IMR must be left idle and no dialog shown. The counter is read before the volume is imitated, so starting with the pulse volume reaches that read.

The third test covers the run object being destroyed mid-run, while the first point settles and during the volume check. Afterwards the work mode must be free, the IMR idle and the reference flow zero. A fresh run must then complete. That proves no routes or pending exchanges of the dead run remain on the lines. The destructor must also not be reached from inside the run's own waited step, which the production code asserts.

Finally I extend the file's opening comment to say what it now covers.